The main window controller still carries the six main-window settings and their sheet: the getters, the OK/Cancel handlers and the open/close logic. That makes the controller larger and harder to follow. The settings should become their own section, like the event log and paging. The screenshot test must keep driving the settings sheet's Cancel.

Today KLMainWindowController fills the settings checkboxes in showSettingsSheet and opens the sheet through openSheet, which refuses to open while the interval, settings or about sheet is visible. On OK it writes the values to the event log and the model, then saves the defaults, reloads the page selector and both trees, and sends the crop notification when one-channel zoom is on. Cancel only closes the sheet. I am moving all of this into a separate controller that the window owns and exposes through settings(), the same way sequence() is exposed. connectSheets then connects OK and Cancel to that controller. The About close button keeps a single direct accept call.

Callers have to change with it. This screenshot test calls w->btnSettingsCancelClicked(), and that call now goes through w->settings(). The test also needs the new controller's header included. The toolbar tests move the same way, including the getters. One thing still needs a check: the one-sheet-at-a-time rule used to live in openSheet. It probably belongs to the new controller now, and it has to survive the move. The existing tests already pin the save, the refilter, and Cancel changing nothing.